Tests can press, release and repeat a key, but they cannot reproduce a key held down the way X delivers it. Under X, the repeats come either as a release and a press both marked as repeats, or as an unmarked release and press that a busy program reads at one instant. Without this, nobody can check that holding Enter or Space on a button such as Compact acts only once.

The test input header offers press, release and repeat, and repeat sends a single press flagged as auto-repeat. That is not what X sends for a held key. X sends release–press pairs, which are either marked as repeats or unmarked with the same timestamp. An unmarked pair looks like a fresh keystroke, and a key-once rule (installed first in installEventRules and from KeyTail) has to tell it apart. So I'm declaring heldRepeat(key, mods, marked) with marked defaulting to true. Its press goes through the shortcut override first, the way a real platform press does. I'm also declaring hold(key, mods, kind, repeats = 4) with a Repeats enum of Marked, Unmarked and Mixed, so a test can run the whole gesture: press, wait, the repeats, release.

The unmarked path needs a timestamp that cannot collide with the platform clock, and a new one for each repeat. It also has to guard against the window dying between the release and the press. Shortening the repeat delay keeps transient effects such as a button's pressed look ordered properly. The test should hold Enter and Space on Compact with marked and with unmarked repeats and assert a single refresh, no dialog shown, and the database still open.